The candidate-listing loop in ListCandidatesKeyed redoes the full combine of the record key with the chunk offset for every candidate it writes, including the speculative branch-free writes. This is a hot path, so that per-candidate work should shrink while every entry written stays bit-for-bit the same.

Right now each write, whether in the fixed kBranchFreeWrites unrolled part or in the trailing while loop, computes record | uint32(bi + ctz(...)): an add, a truncation and an OR per entry, though only the lane index changes within a chunk. I plan to build the per-chunk base, record OR'd with the 32-bit bi, once before the loops. Each write then becomes that base plus the lane from __builtin_ctzll, which is one add. This works only because record sits entirely above bit 31 and bi + lane stays below it, so adding the lane to the low half never carries into the record bits. I'll state that assumption in a comment where the base is computed.

The case to watch is the sentinel lane in the branch-free writes, where mask is zero and ctz lands on kChunkSentinel's bit. The old code truncated that sum to 32 bits and the new one does not, so the result matches only if bi plus that lane fits in 32 bits. That probably holds for realistic sizes, but I should check how large bi can grow. A test should compare the listed output against the old formula for full chunks, a partial last chunk (lanes < kChunkLanes), empty and dense masks, a nonzero record, and bi well past the first chunk. It should also check the slot just past the real count that the speculative writes fill.